Our benchmark harnesses each carry their own copy of a small local HTTP page server, and the bare engine programs each carry their own copy of the process preparation and profile setup. The copies are nearly identical but already differ in small ways, and the engine flag string is repeated in several places. Because the whole point of the floor measurements is that the browser and the bare engine are set up identically, this duplication risks silent drift. I want one shared implementation of each, so every harness and bare program behaves the same and a fix lands everywhere at once.

Today this harness defines its own `PageServer`. It runs a `QTcpServer` on a dedicated `QThread`, reached through a holder `QObject` moved to that thread. It listens on `QHostAddress::LocalHost` with port 0 and buffers each request in a socket property until it sees the blank line ending the headers. It answers "/page.html" with `kPage` and everything else with a plain-text "not here" 404. Every reply carries `Cache-Control: no-store` and `Connection: close`. The list harness has almost the same class, but it subclasses `QObject` and moves itself to the thread. It also parses the path with `first.value(1)` rather than a size check, and it deletes the server without nulling the pointer. The two bare engine programs likewise each define `prepareProcess()`: it disables the sandbox when running as root, sets `AA_ShareOpenGLContexts`, and appends the background-networking and component-update flags. Each also builds the same "kovra" profile by hand. `kEngineFlags` repeats that flag string in both harnesses.

The real cause is copy-and-paste. Nothing forces the copies to stay in step. For a benchmark whose targets are ratios against a floor, that is a correctness concern and not just tidiness. I am extracting a shared server that the harnesses include, plus a shared header for the bare programs that offers a process-preparation call and a profile factory.

Apart from small details of threading and parsing, the copies differ only in how a path maps to a body. So the shared server takes a callback from path to bytes, and an empty result means 404. I prefer this to a base class with a virtual `serve`. A lambda at the call site keeps each harness's routing next to the page it serves. Here that is a one-liner returning `kPage` for "/page.html". In the list harness it is the "/p/<n>.html" rule calling `page()`. The response framing, headers and threading then live in one place. The cost is that a genuinely empty page can't be served with 200. That is fine because `kPage` and `page()` always return non-empty markup. A path like "/p/.html" still yields a page with an empty number, as before. The thread handling should follow the holder-object pattern, so the server object itself is not moved off the main thread, and `stop()` should null the pointer.

Some knock-on work remains. `kEngineFlags` goes away from both harnesses. This file probably still hands those flags to the floor run, so I need to check where that use now gets the string, most likely from the shared bare-engine header. The build files have to list the new shared sources for every harness and bare program. The `#include` lists shrink accordingly, losing the TCP, host-address and thread headers here and `<unistd.h>` in the bare programs. The "could not listen" path and exit code 71 stay as they are.

A test should pin down the shared server's behaviour. It should listen on a non-zero local port and answer a mapped path with 200, the exact body and a matching Content-Length. It should answer an unmapped path with 404. It should assemble a request that arrives in several reads, and `stop()` should shut the thread down cleanly. A second check is that the bare programs set the same Chromium flags as before, without doubling them when the environment already contains them.